The FTP fetch command splits a remote path into directory and file name incorrectly when the file or folder name contains a Chinese character whose second GBK byte is "\". The name gets cut mid-character and the wrong patch entry is requested. It should split only at real separators.

RunFtpFetch converts the UTF-8 remote path to GBK, swaps "/" for "\" with std::replace, strips leading "\", and then cuts at path.rfind('\\'). The rfind scans raw bytes, so a double-byte character such as 0x815C, whose trail byte is "\", looks like a separator. The directory then ends halfway through that character, and the trail byte is dropped as if it were the separator. The replace step is less of a worry, since "/" is probably never a GBK trail byte. Still, it should walk characters the same way, so that both steps treat the path as GBK.

SplitPatchPath and the POSIX path code already do the same lead-byte walk by hand, so I am moving it into shared platform helpers: WithBackslashes, and LastSeparator with a backslash-only mode. RunFtpFetch will call these instead of adding a third copy. Stripping leading "\" with front() still works, because the first byte can never be a trail byte. Tests should cover LastSeparator skipping 0x815C and WithBackslashes leaving trail bytes untouched. Ideally there should also be a fetch-path case with such a character in the directory.